The code base mixes brace and line-wrapping styles. Function bodies in this benchmark source, and in the repository, service and test sources, open their brace on the same line as the signature. Some one-line `if` statements put the body on the same line as the condition, and several long calls run past the line width that other code keeps to. The goal is one consistent layout across the project: function braces on their own line, guarded statements on their own line, and long calls wrapped the same way everywhere. This makes diffs and reviews easier to read, with no change to behaviour.

The benchmark file has three functions: `seed`, `measure` and `main`. Each opens its brace on the signature line. Inside `seed`, the early skip for new words (`if (i % 5 == 4) continue;`) sits on one line. Two of the `tx->execute` inserts, one into word_sets and one into words, keep their SQL string on the call line, so the line runs long. In `main`, the declaration of the temporary benchmark directory also runs long. The other sources touched alongside this one show the same patterns: same-line function braces, single-line `if` bodies, and wrapping that drifts from one call to the next.

The cause is simply that no single layout rule has been enforced. Each file was shaped by hand. I want the result to look exactly like what an automatic formatter with one shared configuration would produce. That way the style can be checked mechanically later instead of argued in review. So I apply the same rules to every file. Function definitions get their opening brace on a new line. Braces after `for`, `if` and namespace lines stay attached, which keeps `{` on the `for` line in `seed`. A controlled statement goes on the next line, and a trailing comment stays with it, as `continue; // new` does. When a call does not fit, its arguments move to a new indented line rather than aligning under the open parenthesis. Rewriting the calls with helper variables or splitting the SQL differently would mean editing semantics, not layout, and I want to avoid that.

The edge cases are string literals and comments. The adjacent SQL fragments in the words insert must stay as two concatenated literals in the same order, including the leading space in " created_at)", so the statement text is unchanged. The comment above `measure` and the `// namespace` closing comment stay as they are. Initializer lists such as `{userId, "bench@example.com", "Bench", now}` keep their elements and order. Nothing about the values `kSets`, the default of 100000 words or 30 runs, or the `VOCABY_BENCH_DB` lookup should move.

Beyond this file, the same pass covers the word repository, the word service validation, and the account data test. Probably other sources need the same pass too. It makes sense to commit the formatter configuration so that future edits stay consistent, though I still need to look at whether one already exists in the project.

No new test is needed, because behaviour must be identical. What I should confirm is that everything still compiles, that the existing server tests such as AccountDataTest still pass, and that the benchmark still runs and reports the same item counts. A formatter check run in CI would pin the layout itself down.